When a reply file is read, every line after the file name is decoded and appended to the detail text, however large the file is. A reply from the server could therefore grow the text without limit. Reading should stop once the lines after the name pass a fixed byte budget.

Today readFileDetail reads the reply with fgets into a 2048-byte buffer. The first line goes raw into detail.fileName, and every later line goes through replace_sonderzeichen and then appendLine into detail.text. Nothing caps the total, so a large reply becomes a large string. The xml tree parser already bounds depth and now bounds node count too, and this reader should have a matching cap. I will keep a running total of strlen(buffer) over the lines after the name. When it exceeds community::replyBudget, I stop reading. The check runs before decoding, so a line that crosses the limit is dropped whole instead of being cut in half. Measuring raw bytes, before replace_sonderzeichen changes the text, keeps the count tied to what was actually read.

The name line is not counted, and one long name can take up to 2047 bytes in a single fgets call. Lines longer than the buffer come back in pieces, but the sum is still correct. I need <cstring> for strlen. I still need to check that replyBudget is declared in reply_file.h. A test should feed in just under and just over the budget. It should confirm that the text stops at the last whole line within the budget and that the file name is kept either way.